When the directory server has a problem during a call, the program quits. This happens when an outgoing look-up returns a server error, and also when an incoming caller cannot be looked up. The user is told "Merci de relancer Brivox" with only an abort button, and the program then terminates. That is too harsh, because the next call may well reach the directory again.

Instead, the user should be told to try again later, dismiss the message with OK, and keep working. The program also needs an offline state. While offline, calls are refused on the spot with a short blinking message.

Today `CallControl` treats a directory server error as fatal in two places. In `placeCallAnswered`, `answer.serverError` goes to idle and asks with `kServerTechnicalProblem` and `Prompts::Buttons::Abort`. It then reports the call end and calls `m_services.terminate()`. `incomingLookedUp` does the same for an incoming caller: it shows the long "L'utilisateur … a souhaité vous contacter" text, then `Abort`, then terminate. The wording "Merci de relancer Brivox" only makes sense if the program ends. The directory client is gaining a log-on retry and an offline mode instead of quitting, so the call layer should stop killing the program too.

The fix for the server error path is direct. I change the constant's last sentence to "Veuillez essayer à nouveau plus tard.", switch to `Prompts::Buttons::Ok`, and drop the `terminate()` calls. In the incoming path the relaunch sentence goes and the rest of the text stays. `reportCallEnd()` is kept in both paths, so the events become just "end". `toIdle()` is already called before the prompt in the outgoing path, so a following call should start cleanly from Idle.

For offline I add `setOffline(bool)`, which stores the value in `m_facts` and emits `changed()` so the view can show an offline status line. Whoever owns both objects probably needs to connect the directory client's `offlineChanged` to it. That wiring still needs a look. The refusal belongs in `placeCall`'s existing guard beside the own-number and invalid-NTI checks. There the same branch already abandons an outgoing attempt (bumping `m_attempt`, stopping `m_answerWait`, going idle) and blinks a message. I extend the blink so offline takes precedence, giving "Appel impossible hors ligne" even if the NTI is also bad, so the user sees the real reason. No look-up, log entry or prompt should happen.

Tests should pin down several things:
- After a server error the prompt carries the new text and `Ok`, the events are only "end", the phase is Idle, and a second call does a fresh look-up and reaches Offering.
- For the incoming "err" row the events are only "end".
- While offline the status line shows the offline text; a call blinks the refusal with no look-ups, log entries or prompts; and after `setOffline(false)` the call goes out and reaches LookingUp.